At 1024x768 the sale screen's line grid cuts values short. A waiter can read "10…" for a discount of 100, and long quantities or totals get clipped. Every column except the article name must show its title and longest value whole, and the tests touched along the way should still pass the project's formatting check.

The real work is in the sale screen's line grid and its new test, but this test file has to come along. In UnFalloNoDejaNada, the statement that creates the falla_lote trigger builds its SQL on one very long line: the "CREATE TRIGGER falla_lote BEFORE %1 ON PV_LOTE " literal, its .arg(QLatin1String(caso.fallaLote)) call, and the start of the concatenation all sit together. That line is probably past the width the formatter enforces, the same kind of overlong .arg line the sale-screen test is also reflowed for. It would trip the format check once the tests are reformatted for the grid changes.

I only break the line before .arg and indent the call under the literal. The expression stays exactly the same: the same literal and argument, then the MariaDB SIGNAL body or the SQLite RAISE(ABORT) body picked by mariadb. So the trigger, and the failure the test injects on PV_LOTE, do not change. I prefer this to turning off formatting for the block. No new test is needed, because the existing failure cases keep covering this statement as before.